Ending a bulk build of the tree control is slow on large trees and loses what the view already knew. Every node's expanded state is set again one by one, even for nodes the build never touched. After a build, the tree should look exactly as it would if the same nodes had been added one at a time: the same expanded nodes, the same current node, the same selection. The nodes the build left alone should keep their state without being redone. Removing nodes during a build must still never leave the view holding rows that point at freed nodes.

Today HoldForBuild opens a model reset with beginResetModel, and AttachBuilt closes it with endResetModel. A reset makes the QTreeView drop every row it knew, with their expanded states. So AttachBuilt walks all of m_list and calls setExpanded on each node that is expanded and has children. That costs work in proportion to the whole tree on every build, however small the build was. Nodes removed while held sit in m_goneWhileHeld, and AttachBuilt can clear that list right after the reset, because the reset has already made the widget let go of every index.

I want to tell the view that the layout changed rather than that the model was reset. I emit layoutAboutToBeChanged when the hold begins and layoutChanged when it ends, both with VerticalSortHint, since the single column never changes and the header need not redo anything. Then the widget keeps its persistent indexes and the expanded states of the nodes it knew. My part is to remap those indexes myself. In AttachBuilt I take persistentIndexList and map each entry to the new IndexOf of its node, or to an invalid index where the node no longer belongs to this tree (m_tree != this). I then hand both lists to changePersistentIndexList. Both persistentIndexList and changePersistentIndexList are protected, so the model subclass has to expose them with using-declarations, as it already does for the begin/end calls.

With no reset, only nodes whose children or expanded state changed during the hold need their shown expansion fixed. I record them through a small TouchedWhileHeld hook. Insert calls it for the parent, RemoveNodes for the parent of each removed top, and MoveRun for both the source and the destination parent. TreeNode::setExpanded calls it when the state really changes. The hook ignores the root and null, and only records while held. In AttachBuilt I skip touched nodes that have since left the tree or have no children. For the rest I call setExpanded only where isExpanded differs from m_expanded, under m_quietExpansion so no Expand or Collapse event fires. Duplicates in the list are harmless. I keep the rule that an expanded node with children shows expanded, as it does when nodes are added one by one.

A reset also cleared the selection and the current row. To keep what callers see the same, I reset the selection model explicitly, then restore the remembered current node with autoscroll off, as the code does now.

The subtle case is memory. After layoutChanged, QTreeView schedules a delayed relayout, and until it runs, its row cache still holds internal pointers to the nodes that went. So I must not free m_goneWhileHeld right away. I force the pending layout first, through executeDelayedItemsLayout, which is protected on the view and so needs exposing on the widget subclass. Only after that do I clear the list, and only when it is non-empty, so a build with no removals pays nothing.

The existing randomized test compares a build against adding one by one. It should also compare the current node and the selection just after EndBuild, and the selection again after the edits that follow. That pins down that the selection reset and the current-row restore behave as the reset did. The model checker should stay happy through all of it.